The LV2 UI description advertises ui:parent only as an optional feature. Yet the X11 editor embeds itself as a child of the host's window and cannot work without one. Hosts should be told that the parent is required, so that those which cannot supply it do not try to open the editor.

The description() function builds the Turtle text for the plugin and for its X11UI. Today the UI block lists ui:idleInterface as the only required feature. It puts ui:parent together with ui:touch and ui:resize as optional. That is wrong for this editor. It creates its window as a child of the host-provided parent, so with no parent there is no editor. A host that reads the manifest honestly may instantiate the UI without ui:parent and get a failure, or a window with nothing in it. I could handle a missing parent at instantiate time instead. But declaring the requirement lets the host refuse before it tries, and that is what the feature lists are for.

So I move ui:parent into lv2:requiredFeature next to ui:idleInterface, and I leave ui:touch and ui:resize optional. I add a short comment that says why. The supported option and the extension data stay the same. A test should check that the generated description lists ui:parent among the required features and no longer among the optional ones.